Several window tests each keep their own private copy of the code that reads a run's log and the memo's lines. The copies have drifted. The auto-update test in the holders-window suite reads Setup.log more loosely than the others: it splits on bare line feeds and quietly keeps lines that lack a time stamp, where the other suites flag them. Every suite should read logs and memos the same way and hold them to the same rule, that each log line carries its stamp, so that a malformed log cannot pass in one suite and fail in another.

In this file, `LastRunOfLog` reads the folder's Setup.log and drops a leading BOM. It splits the text on '\n' and removes the time stamp with a regex that allows a trailing '\r'. A line that does not match is kept as it is, with no complaint. It then returns the lines from the last pair where one line starts with the caption and ": " and the next starts with "Inistall Path: ". The install-window suite already has `SplitLines`, `LogLines` and `LastRun`, which split on CR LF and use `EXPECT_TRUE` to check every line for its stamp. The uninstall suite has its own `Lines` and `Memo` helpers plus an inline stamp loop. That makes three copies of the same idea, and this one is the weakest.

I will move the splitting, the memo reading, the stamp checking and the last-run search into the shared test header, which already provides `Text`, and which will need `<regex>`. I will split `LogLines` into a part that checks stamps on any text (`StampedLines`) and a thin wrapper that reads Setup.log. The uninstall test checks a slice of the temp folder's log, not Setup.log, so it needs the text-based part. Here, `LastRunOfLog(folder, "Update")` becomes `LastRun(LogLines(folder), "Update")`, and this file and the others no longer include `<regex>`.

This makes the auto-update test stricter in two ways. A line without a stamp now fails the test instead of slipping through. A log written with bare LF endings would no longer split into lines. I expect the installer writes CR LF, because the other suites already depend on that, but it is worth a check. Because the loop stops at the end of the text, a final CR LF adds no empty line. The test's claims stay as they are: the last run is not empty, it ends with "Update Completed!", and it holds the line "Update: SampleApp64.exe [Successed]". Every log line must now also carry its stamp.